Result curves from another open document can now be added to a plot, and such a curve keeps the samples of its own run, which can have a different end time or storing interval. Two things are missing. There is no way to see how one run departs from another (a healthy run against a faulty one, say), short of reading the overlaid curves by eye. And exporting a curve plot still writes each curve's y values against the first curve's x, which is wrong for a curve with samples of its own. Users want a Tools / "Difference" command that plots the first curve minus the second at the first one's samples, refuses curves of different units, and an export that stays correct for mixed curves.

Today the plot buffer holds the first curve in m_pPlotX and m_pPlotY, and the curves after it are now kept in m_vecMore, each entry with its label, its source and, optionally, x values of its own. Curves() reports this per curve: when a curve has its own x, SCurve's m_pX and m_nCount are set. When the sources differ, the legend text gets " · source" appended. The export branch for curve plots in OnExportPlot still treats every curve's m_pY as a column aligned with m_pPlotX, and it tests the old m_aPlotYMore. NoteFirstCurve also clears the old pair of vectors. Both must move to m_vecMore, and NoteFirstCurve must clear m_strFirstSource too, as AllocPlot now does. Otherwise a reduced plot keeps naming a stale source.

For export I keep one x column, the first curve's, so the file format from ExportPlotColumnsFile is unchanged. A curve without its own x goes in as before. A curve with its own x is interpolated at each m_pPlotX[i] through InterpolateAt, which should give nan outside the curve's range rather than extrapolate. The resampled columns live in a local vector of vectors, and the column pointers are taken into it. Each inner vector is moved in whole, so its buffer keeps its address even when the outer vector grows. Writing a separate x column per curve would be possible, but it would change the file shape readers rely on.

For Difference the natural choice is the first curve's samples: the first curve is the one the x label and the plot buffer belong to. The arithmetic goes into a separate CurveDifference helper in the plot code, which takes two sampled curves and reports m_bOk, a message, and the x and y vectors. That keeps interpolation, range overlap and empty-result handling testable on their own. In the document I only adapt each SCurve: a curve with m_pX uses its own samples, and the first (or any curve sharing the buffer) uses m_pPlotX with m_nPlotCount. Whether the helper trims to the overlap or fails when there is none I still need to settle there. Either way its message is shown verbatim on failure.

Subtracting amperes from volts is meaningless, so I compare units first. Labels look like "Ia [A] · Kalvo2". A small SplitLabel takes the last bracketed part as the unit and joins what lies before and after it as the name. A label without brackets gives an empty unit, so two unitless curves may still be subtracted. The result label reads "Ia · Kalvo1 − Ia · Kalvo2 [A]", keeping the source tags so the user can tell which run was taken from which. The brackets are appended only when the unit is non-empty.

The result replaces the plot. I save the x label before calling AllocPlot, copy the vectors in, and set the labels. I also set m_nPlotType to a curve plot, reset m_nPicture, and clear m_bResultCurves, because the buffer no longer holds result columns of the run and "Add to plot" must not treat it as one. The command is guarded by CanTakeDifference: valid, a curve plot, at least two curves. The guard is checked again inside in case the menu state lags. The menu wiring still needs a look.

A test should run two documents with different end times and storing intervals: 400 rows for the healthy run against 301 for the faulty one. It should add the faulty curve to the healthy plot and check that the added curve keeps its own sample count and x. Then it should take the difference and check that the count and x equal the healthy run's, that the label names both sources and the unit, and that the values match the faulty curve interpolated at those points.